The UPS turn-off and timed self-test commands are built with malformed fields. A stored turn-off delay of "10" produces "S010R9999", and values like "0.5", "12", "" or "abc" go out as-is, though a Q1-style UPS only reads .2 to .9 or 01 to 10 minutes. Timed self-test digits should go out as two digits. Worse, once the turn-off is queued, a diagnostics click, a due task or any other command can overwrite it before it is sent, so the UPS never powers down. The turn-off must be well-formed and must stay queued until it has gone.

Today the TurnOff branch of CommandFor glues "S0" in front of whatever delay text the caller passes. BACKUP-family models get "R9999" after it, and "ON LINE" gets "#S0" plus the same text again. That works only for a single digit. "10" yields "S010R9999", and fractions, surrounding blanks, negatives and non-numbers are passed straight through. The UPS reads exactly two characters of delay, either ".2" to ".9" tenths or "01" to "10" minutes. I also want the timed self-test to carry its digit as two characters, so "T05" rather than "T5". The other models keep their plain "S", "W" or empty result.

I will normalise the delay in one place and have both CommandFor and the Shutdown Parameter dialog use it. The value is trimmed and parsed as a double. Anything that is not a finite number falls back to "01", which matches the dialog's own default of 1. If the value rounds to under ten tenths, it becomes tenths clamped to .2 through .9. Otherwise it becomes whole minutes clamped to 1 through 10 and zero-padded. I round with nearbyint so halves go to the even neighbour like the other rounding here: "2.5" becomes "02" and "0.25" becomes ".2". A zero or negative delay ends up at the shortest one, ".2". A "changed" flag reports whether the value was exact. CommandFor raises a trouble message naming both what was stored and what is being sent, but only for the families that actually use the field. A separate validity check lets the dialog refuse anything it would not send unchanged. I considered rejecting bad values outright. But a stored setting may already be out of range, and a shutdown that still fires with the nearest delay is far better than none.

The displacement problem comes from the single PendingCommand slot. Today the Menu* handlers and the internal queue() simply assign to it. I am adding one entry point that takes a command kind. Ordinary commands keep replacing each other. A turn-off, once queued, refuses every ordinary command: the call returns false and says why on standard error. The "waiting" test is the turn-off flag together with a non-empty PendingCommand, not the flag alone. USB sends the slot in two-byte pieces and trims what has gone. A half-sent "9999" must therefore still count as the turn-off, and as soon as the slot empties, ordinary replacement resumes without any explicit reset.

The Menu* handlers now return bool so the UI can tell the user a click was refused. Whatever code queues the real shutdown, and the task scheduler, probably assigns PendingCommand directly today. Those callers need a look so they go through the new entry point, the shutdown with the TurnOff kind. ResetSharedState probably has to clear the flag for tests.

The tests should cover a table of stored delays, checking the BACKUP string, the ON LINE string and whether the dialog may keep each value. That table needs the edge cases: "0", "0.1", "12", "2.5", "0.25", "", "abc", "-3" and " 3 ". Another test covers self-test digits 1 to 9. A queue test should cover refusal while the turn-off waits, including when it is half sent, and normal replacement once the slot is clear. On the USB side, the test should check that whole commands, including "S.5R9999", "S10#S10" and "T05", reach the device in two-byte pieces. The old ten-character "S12R999999" case goes away, since that delay can no longer be produced.